Command-line runs should honour the fast-reads option. Right now the command runner ignores the user's fast setting, so scripted transfers never use chained, quicker reads, even when they are asked for. When requested, batch use should get the same faster transfers as the interactive form.

In CommandRunner::start the code builds the program, runs Main, and fetches the editor's frm_config into f. It never passes the command line's fast choice on, so cl_.fast has no effect and fastReads keeps whatever default the form has. The transfer code reads fastReads in several places: it follows the request chain from Timer4 after receive_reply, pushes quietAtMs forward from the bytes taken, and adds extra quiet time after an acknowledged multi-register or multi-coil write. So the runner only has to set f.fastReads = cl_.fast right after getting the form. That has to happen before the file checks and before the port opens, so that the first exchange already uses the chosen pacing.

I set it on the form directly, with no separate runner path, so CLI and GUI share one pacing logic. I also move the params includes into alphabetical order among the other includes. A test should check that with fast set the form's fastReads is true and chained reads follow. Without fast it should stay false.